After a station restarts and resumes its journals, the time an examinee is told they lost should match how long the station was actually down. The current check only asks that lost time be at least the downtime, so an inflated figure still passes unnoticed.

The test opens an attempt, advances `station.time` by 150 and builds a fresh `StationService`. It then calls `ResumeJournals` and asks for status. Besides checking that it is present, the only assertion on `LostSeconds` is that it is at least 150. That lower bound accepts any overcount, even a wildly wrong downtime. The journal's time comes from the file itself, and it is in whole seconds of the real clock. So the lost time should be derived from that timestamp, and the reported gap should closely equal the advance rather than merely exceed it.

An exact equality would be fragile, because whole-second truncation at both ends can shift the result slightly. I therefore pin it with `EXPECT_NEAR` and a tolerance of 2. I also move the advance to 170, and a comment in the test explains the time source. The service side that computes lost seconds from the journal probably needs adjusting to match, and that still needs a look. The rest of the test, including the wrong-guess `GiveTimeBackCommand` check, stays as is.